Python users who call an async inference method on a model built without the async pipeline, or who pass a dtype an allocation doesn't accept, get only a status name and a documentation link. The error should also say, in Python's terms, what they did wrong and what the call needs.

Today runtimeErrorMessage builds two lines: "<status name> occurred." and a pointer to the native API's page for the version. NqRuntimeError takes only a StatusCode, so a binding that knows exactly why a call was refused can say nothing beyond the status. For Model_AsyncPipelineNotAlive that leaves a Python caller reading a C++ status name with no hint about ModelConfig.set_async_pipeline_enabled(True). The same gap shows for dtype refusals.

I'm adding an optional detail string to both runtimeErrorMessage and the NqRuntimeError constructor, defaulting to empty, so every existing caller keeps the two-line message unchanged. A non-empty detail becomes its own line between the status line and the documentation line. That keeps the status first and the link last, and the rest stays stable. The bindings for async inference and for dtype arguments then pass their own wording. A test should show the exact three-line text for a version like v1.5.0. It should also check that an error built with a detail keeps its code and returns the same message from what().